When a script runs EXEC, the child program inherits whatever Ctrl-Break handler the script has installed, not the one the system had at startup. The child should get the system's original handler while it runs, and the script's own handler should come back afterwards, as the run-time's SwapVectors does.

Today Machine keeps a single table of vectors_, and ExecStatement calls RunProgram directly. A handler the script has hooked on kIntCtrlBreak therefore stays in force during the child, which could fire our hook for a break meant for the child. Full save and restore of all 256 vectors would be heavier than needed, and the scenario in question is Ctrl-Break. So I keep one saved InterruptVector in Machine, systemCtrlBreak_, and capture it in InstallBiosHandlers once the BIOS defaults are set. SwapVectors just std::swap's that slot with vectors_[kIntCtrlBreak], so calling it twice restores the state. That needs <utility> in the header.

ExecStatement calls it before and after RunProgram, including the fallback path that returns 2, so the pair always balances. A test hooks Ctrl-Break, records the vector inside a fake RunProgram, and checks that the child saw the system vector and that ours is back afterwards.